Setting SSLEnabledProtocols to TLS 1.1 alone (0x0300), TLS 1.0 alone (0x00C0), or 1.0 and 1.1 (0x03C0) does not hold the connection to those versions. The credentials' maximum protocol version is raised to TLS 1.2, so a TLS 1.1-only client still connects to a server that only speaks 1.2. The negotiated version must always be one the caller enabled. If the peer cannot meet it, the handshake should fail, and the error text should carry the library's reason, such as the protocol version alert. It must not quietly move to a version that was left out.

In TlsCredentials::Configure, the enabled bits are split into legacy suites (below 1.3) and modern suites (1.3). If there are no legacy suites, the minimum is pinned to TLS1_3_VERSION. If there are no modern suites, the maximum is set with SSL_CTX_set_max_proto_version(ctx, TLS1_2_VERSION). That second call is the cause. When the caller enables only 1.0 and/or 1.1, haveModern is false because no TLS 1.3 bit is set, and the maximum is overwritten with 1.2. This replaces whatever narrower maximum the version bits had already produced.

The fix is to clamp rather than overwrite, using std::min(maxVersion, TLS1_2_VERSION) and bringing in <algorithm>. Here maxVersion is probably the maximum derived from the bits earlier in the function. Clamping keeps the intent of the branch, which is to stay below 1.3 when there are no 1.3 suites, and it never widens. I also want a comment saying that this fallback only narrows the range. The minimum branch pins to 1.3 when there are no legacy suites; I expect that to narrow as well, since haveLegacy can only be false with legacy bits set when the suites are empty, but it still needs a look. Whatever cipher strength is in effect (40 by default) should change the suites only and leave the range as it is.

The credential-cache test should add the three legacy-only cases with their expected minimum and maximum versions. It should run every case at cipherStrength 0, 40 and 128, and EffectiveProtocols should still echo the bits. Beyond that, channel tests should confirm that 1.1 and 1.0 are negotiated exactly, and that a 1.1-only client against a 1.2-only server fails with kSecEAlgorithmMismatch and a non-empty library reason. An HTTPS test should check that the error text carries "(tlsv1 alert protocol version)".